When the console patcher finishes a download and then starts the game or the restart program, the last progress line is often missing. Plain, non-in-place progress lines come at most every few seconds, so the final state usually falls inside that gap. The log then jumps from a partial figure straight to "started …", and it looks as if the download stopped short. Before the line that says which program was started, the final downloaded amount should be written once. Nothing extra should appear when nothing was downloaded or the last line already showed the final state.

Right now the progress printer's Print builds a ProgressSample from the app's patch progress: total bytes, done bytes plus the current file's bytes, elapsed seconds and the current package name. It passes the sample to ProgressReport::Next. Next throttles plain lines by time, so a sample that arrives soon after the last written line gives an empty string. Print is driven by the launch monitor's thread. When the launch worker then starts a program without waiting, the seams' StartProgram prints "started " or "could not start " and the path. Nothing flushes the final progress state first. The cause is the throttle in Next, which knows nothing about the end of the run.

I want a separate path for the final state that ignores the interval but still writes nothing if nothing changed. ProgressReport gets a Last method. It returns empty when totalBytes is 0 or doneBytes equals the last written amount, and otherwise formats the sample and records it. On the printer I split sample building into a private Sample helper and add Finish next to Print. Print keeps its Next behaviour. Now the report's state can be touched from two threads, the monitor calling Print and the launch worker calling Finish, so both take a mutex around the report. I could instead have StartProgram simply call Print, but the throttle would usually swallow exactly the line I need.

To reach the printer from the seams I add a std::function hook, beforeLaunchLine. StartProgram calls it only in the non-waiting branch, just before the launch line. Drive sets the hook to a lambda that captures the local progress printer by reference, and sets it before OnCommand(kPatchStart), so it exists before any worker thread can use it. If the UI state stays kUiReady, the start was refused with "Invalid patching environment" and Drive returns. In that case I clear the hook, because the captured printer is about to go out of scope and no worker exists to call it. Otherwise Drive never returns, so the reference stays valid.

Tests should pin down Last in isolation. It gives empty when nothing was downloaded. It writes the final state even when Next has just refused a line as too soon, with the exact formatted text. A second call with the same amount gives empty.